Saving a plan gets slow once years of weeks are loaded, because every save rebuilds the wanted reminder notifications from all of the given weeks. That includes days long past, which can hold nothing still to come. A save should only consider days from today onward. Stale pending notifications for the synced weeks must still be cleared as before.

ReminderCenter::sync walks every week in `weeks` and every one of its seven days. For each day it looks up the things in planner.days, builds a notification request for each thing that is undone and has a reminder, and collects these in `wanted`. Past days cost the same as future ones. Then, on the deferred pass, each pending identifier that is not in `wanted` is tested against a list of week prefixes, each being the week's iso text plus '|', through std::any_of. That makes the cost pending ids times weeks. With years loaded, both the day walk and the prefix scan grow with history that cannot matter.

I compute today from `now` and `zone_`. A week whose seventh day (weekStart.adding(6)) is before today is skipped whole, and a past day inside the current week is skipped too. Past weeks must still count as synced, so their leftover pending ids are still marked stale. I therefore build the synced set from all of `weeks`, not only the walked ones. I replace the prefix list with a QSet of week iso strings. For each pending id I take the text before the first '|' and look it up in the set; an id with no bar, or one that starts with a bar, is left alone. This matches the old prefix test as long as ids start with the week iso followed by '|', which I should confirm where ids are built. Tests should pin down that past days get no requests, that today and later days still do, and that a stale id in a past synced week is still cancelled.